The test suite does not build or pass on Windows. Some tests depend on POSIX-only headers and behaviour: file permission bits, symbolic links, file-descriptor limits and /proc. On Windows these tests should be left out, and they should still run everywhere else.

In this file, the test AWorkDatabaseThatCannotServeIsRefusedAndGivesNoneOfItsOldRows loops over readOnly true and false. It relies on the work database being made unusable, probably by changing its permission bits. The file also includes support/PermissionsEnforced.h, a helper that is probably POSIX-specific. On Windows the permission tricks probably don't take effect the same way, or the helper won't compile. That makes the test meaningless or broken there. Rewriting it to use Windows ACLs would be a separate piece of work. The simpler, honest step is to compile out both the include and the test under _WIN32.

I'll add a PosixOnly suffix to the test name so test listings make the platform limit visible. The same treatment goes to the sibling test files that use sys/resource.h, setrlimit, symlinks, chmod or /proc. Where a helper is used only by excluded tests, it needs to be marked [[maybe_unused]] or fenced too, so Windows builds don't warn. The remaining tests in this file keep running on every platform.